Requests to the rating authority's web service have one blunt timeout: a connection not made, or no byte received, within a set number of seconds. A server that trickles data, or sends an endless answer, can still keep a request going without end. Credentials also go to whatever base address is configured, plain http to another computer included, and schemes other than http and https are not turned away. Every request should have clear time and size limits, and credentials should travel only over https or over http to this computer. Failures should give messages that say what went wrong.

Today the HTTP client takes a single SetTimeoutSeconds value, and ServiceSettings carries it as TimeoutSeconds. Its comment says a connection not made, or no byte received, within that time fails the request. A silent server then ends with "No answer from <url> within 1 seconds". Nothing caps the whole transfer, and nothing caps the body: OnBody appends every chunk to the response. Perform hands any URL to libcurl, and the user's credentials are offered whenever the server asks.

I want the knobs in one limits structure owned by the client. It will hold a connect timeout, a timeout for the whole request, a low-speed rule (fewer than so many bytes per second for so many seconds), and a maximum body size. ServiceSettings exposes it as Limits, so a test can tighten one knob, say Limits.LowSpeedSeconds = 1 or Limits.TransferTimeoutSeconds = 1, and keep the defaults for the rest. One integer cannot tell a slow start from a trickle, and tests that fake a silent server need a one-second cut without shrinking everything else. The body cap belongs in the write callback. It records that the answer was too large and returns 0 so libcurl stops. Perform then reports "The answer from <url> is larger than N bytes" rather than a generic write error.

For credentials, the client checks before the request is made. If a user name is set and the URL is neither https nor http to a loopback host, it throws "Credentials are sent only over https (or over http to this computer), not to <url>". I let libcurl's URL parser pick out the scheme and host, so the check reads the address the same way the transfer will, and I lower-case both. A loopback host is "localhost", "[::1]", or an IPv4 literal whose first byte is 127. It must be a real address parse, so a name like 127.evil.example does not count. Limiting libcurl to http and https makes a file: URL fail in the transfer with "HTTP request to … failed: ".

Timeouts now come from libcurl, so the message becomes "HTTP request to <url> timed out: " followed by libcurl's own wording. Tests that matched the old text exactly must match only the prefix. That covers the existing AServerThatDoesNotAnswer test and the Qt download test's "no answer" row, which also moves from TimeoutSeconds to Limits.LowSpeedSeconds. The cancel path has to keep working: with LowSpeedSeconds at 60, the progress event must still let an abort end the wait early.

Other settings behaviour gets pinned at the same time. SetBaseAddress should treat an address without a scheme as https, add a trailing slash, and leave an explicit http or HTTPS alone. A "://" later in the path must not count as a scheme. When credentials are written, the folders under the tester's settings tree should be closed to mode 0700, but the settings root itself, which belongs to the user, is left as it is. On the command line the login error should break onto two lines with "\n" where the GUI uses "\r". That still needs a look where the message is printed.

The new test stands up a bare loopback socket that listens and never answers. It runs a table of cases through login, download and the client's Get: the low-speed and whole-request timeouts against it, a 100000-byte cap against the DH download, plain http to a remote name for both login and download, the fake 127 host, and a file: URL with the user name cleared. For each case it checks how the error begins and that the password never appears in it.